Loading PNG data into a workspace tells the caller nothing about the outcome. The caller has to check IoAborted and Failure separately afterwards. Every load and save, including the PNG loader, should return its result directly, so callers can check one value for success or failure and its reason.

Right now LoadPngData returns void. It gets a target from BeginDecode and returns early if there is none. Otherwise it sets Params.PngBackColor from the workspace background, runs DecodePng, which records any problem in IoAborted and Failure, and then calls EndLoad. The header now describes a single TIoError result that every load and save returns and also keeps as Failure, and the BMP and XYZ loaders are being changed to return it. The PNG loader has to match, or its signature will not fit the declaration or the common contract.

I'll make it return a const reference to Failure. That avoids copying the message and always agrees with the stored state. When BeginDecode gives no target, it still returns Failure, whatever BeginDecode left in it; it is probably worth checking what that is. After EndLoad it returns Failure as well, so anything EndLoad records is included. A test should check that a valid PNG returns Kind None, and that a truncated or wrong-signature PNG returns the same reason that Failure holds, with IoAborted set.